When a large output file is written as many small appended pieces (a disk stored one track-sized block after another, for example), the filesystem allocates space for it a little at a time, and the result is badly fragmented and slow to write. I want a write-only output stream to be able to set aside room ahead of its writes in larger steps. The logical size must stay exactly what was written. Any reserved space past the end must be released at close, and a gap left before the first write must remain a hole. Read streams, devices and filesystems that cannot reserve must keep working.

Today a write-only stream just writes each piece at its offset. The existing test shows that such a stream leaves holes where nothing was written and takes its length from the furthest write. That is correct, but it gives the filesystem no hint about what comes next. Every append of 63 sectors extends the file by a bit less than 32 KiB, and these pieces straddle page boundaries, so the allocator keeps handing out small extents. The allocation depends entirely on the write pattern and not on where the file is heading.

I plan to add an opt-in call, Stream_GrowInSteps(stream, step). When a write reaches past what is already reserved, the stream reserves up to the next multiple of the step, without changing the visible size. On close it gives back whatever lies beyond the real end. I prefer this to extending the file with a truncate or by writing zeros. Either of those would make st_size and Stream_GetSize report the reservation rather than the data, and a reader in the middle of the job would see trailing zeros. I also don't want to reserve from offset zero or over the whole range up to the write. The caller may deliberately skip a region, here a 40 MiB gap, and fill only a little of it later, the way a table is written. That region has to stay sparse, so the reservation should probably cover only the area ahead of the writes, starting where writing actually happens.

Not every filesystem can reserve beyond the end. The test can't assume it can, so it probes with File_ReserveBeyondEnd on a scratch file. Only if that works does it demand that the allocated blocks cover at least roundedEnd minus the gap, with roundedEnd being the written end rounded up to the step. The upper bound after close doesn't depend on the probe. Allocated space must then be no more than end minus gap plus 64 KiB of slack for filesystem granularity and the small write into the gap. That slack also covers a filesystem that ignored the reservation.

The call should refuse cases where it makes no sense. It refuses a null stream and a zero step. It refuses a stream opened for reading through Stream_OpenFile and a write-only stream on something that isn't a regular file, such as /dev/null. Refusing must not break the stream: writes to /dev/null still have to succeed and close cleanly. I also need to decide what happens when a reservation fails partway through writing. Probably it should only be a lost optimisation, never a failed write.

Close has to release the surplus without truncating written data. It also has to stay correct when the last write ends exactly on a step boundary. Stream_GetSize must keep returning the logical end throughout.

The test should pin several things. st_size must equal the written end both before and after close. The blocks must meet the conditional lower bound while the stream is open and the upper bound after it closes. A sample of pieces must read back with their fill bytes. A page inside the untouched gap must read as zeros. The refusal cases must return false. The other changes, such as zero-initialising HfsExtentKey before ReadRecord, are separate and need nothing here.